In nearestOnConeAndPlane, the golden-section search loop puts a whole comma-chained update on the same line as each `if` and `else`. This is hard to read and review, and it doesn't match how the rest of the file is laid out. Reformat it so each branch sits on its own line, with no change in behaviour.

The search loop narrows the interval [a, b] while b - a exceeds 1e-11. It compares f1 and f2 and then either pulls b in to x2, or pushes a in to x1. Each branch is a chain of comma-separated assignments that reuses the previous probe and computes one new point with curve.distance. Written as one-liners beside the `if` and `else`, these chains are dense, and it's easy to misread where the condition ends and the update begins.

I'll only move each branch body onto its own indented line under the `if` and under the `else`. The comma expressions, and therefore the evaluation order, stay exactly as they are. I'm not turning them into braced blocks of separate statements, because the aim is a readable layout, not a rewrite that reviewers would have to check again. Nothing else needs to change. The existing tests on the nearest points should pass unchanged, since results must match bit for bit.